Firmware upgrade only works one adapter at a time. When a powerline network has several adapters of the same model, the user has to select each one and run the upgrade again, picking the firmware file and answering the configuration question each time. I want the upgrade to offer to cover every adapter of the selected adapter's model in the network in a single run, with progress shown. Cancelling at that point should abort the whole upgrade.

Right now on_buttonFirmwareUpgrade_clicked picks a firmware path and asks whether to keep the configuration. It then passes perform a lambda that calls actions.upgradeFirmware on the single selected adapter, along with a fixed session-end warning that talks about "the adapter". Nothing looks at the other devices in deviceSession. That is why same-model siblings each need their own pass. The network password action already offers an every-adapter mode, and the test helpers for it are being generalised so that an upgrade test can reuse the same multi-adapter setup.

After the keep question I'll ask for scope with a prompt that gets the session's devices and the selected device. I'll return early if the user cancels. When the user chooses every adapter, the lambda calls a helper from device/networkupgrade.h that walks the same-model adapters through the same AdapterActions. I pass it a progress callback that forwards to action.setProgress, so a multi-step run is visible. I keep the single-adapter branch unchanged. The session-end reason has to come from the helper when the scope is the whole network, because leaving mid-run can strand several adapters, not one. Tests should pin down the order of tool calls for each adapter, which can be read through runsByAdapter. They should check that adapters of another model are skipped and how an adapter that stops answering is handled. The demo state probably needs a second PL500 so the choice shows up there.